When an Office conversion fails, callers log the service's error code and message, but these are always 0 and empty, so the log says nothing about why. The log should give the cause, the last line LibreOffice printed, and its exit code. Concurrent conversions must not overwrite each other's report.

Today the header defines errorCode() and errorMessage() inline, returning 0 and an empty string. The comment admits they carry no information. saveDocAs() only logs a bare "Save file [FAILED]", so callers such as the OCR path print an empty message and code 0. The runner already knows how the child ended through lastRun(). I give it a lastError() that holds the reason and the tail of LibreOffice's output. The service then keeps the message, plus the exit code or -1 when the process did not finish by itself.

The service is a singleton that several worker threads call, so a plain member would be overwritten by whichever thread finished last. I keep the failure in thread_local storage, so each thread reads its own. I reset it after every run, so that a success clears it. The accessors move into the source file. Tests need to cover a few cases: an exit-0 run that writes no output, with the printed line quoted; a non-zero exit code; a missing binary on another thread, which gives -1 and leaves this thread's 81 in place; and a later success, which empties both.